Feedback writes whose outcome is unknown are kept across runs. Today one of them is shown to whoever happens to be signed in, and it holds back that person's same write, even if another account or a guest sent it. Such a write should belong to the account or guest that sent it. Only that writer should see it or be held back by it. Rows from an earlier version that name nobody should bind no one.

Today takeInHeld takes a feedback row kept by an earlier run into BXHeldWrites with only its rel and params, so it is held back for whoever is signed in. keepHeldRows decides whether a row stays Unknown by asking keptNote, which has no notion of the row's writer either. In takeIn, a row that gets an account from signedInAccount() is added to named, but no writer is recorded on it. The store is gaining a writer column, and the held-writes list is gaining a writer per entry. This file has to feed that through. When takeIn names an account, it should also set known.writer from OutboxStore::accountWriter. takeInHeld should pass w.writer on to takeInKept. keepHeldRows should ask keptFor with it->writer, not keptNote. keptNote now only reports what the current writer is shown, so a row from another writer would wrongly lose its Unknown state.

For edge cases, a row that names no writer, whether migrated without an account in its notes or left over from an older version, must be held for nobody and shown to no one. A writer of "guest" has to stay distinct from any account. A test should sign in as account A, leave a feedback unknown, and restart as account B. B should neither see it nor be held back, and the row should still stay Unknown in the store. Signing back in as A should show it again. A row with no writer should never hold anyone back.